If the program is killed while a large picture is being copied into a car's picture folder, a partial copy can be left behind under a hidden name. Every backup of the pictures would then carry it. The folder should end with the whole picture or nothing, under any name.

The copy probably gets written under a hidden name of its own and is then renamed onto the target by `publishCopy`. The car's list never shows a cut-short picture, but a kill partway leaves that hidden file in the folder. Cleaning up stray files afterwards would still let a backup taken in between pick one up. Where the file system allows it, I write the copy as a file with no name (`O_TMPFILE` in the target folder). I copy it whole and sync it with `writeWhole`, then give it the target's name through `linkat` on its `/proc/self/fd` entry. A link never replaces an existing entry, so `EEXIST` becomes `fileExists`. If the file system cannot open such a file, `copyUnnamed` returns false before reading `in`, and if it cannot link one, it returns false after seeking `in` back to its start; either way the hidden-name path runs as before. If the final close fails, I unlink the name I just made.

The test shim that plays a plain file system also has to refuse `linkat`, as it already does `link`, so the fallback stays exercised. The killed-copy test should pin down the new guarantee. At every kill step, the folder's files, counting hidden and system files, must equal the listed pictures.